Each worker thread that picks up a handed-over connection pays an avoidable system call before it can serve it. After a condition-variable wait wakes, the seat's mutex is left marked as contended, and the thread unlocks it straight away. That unlock wakes nobody but still goes to the kernel, and it lands between the hand-over and the thread's answer. That is the latency-sensitive part of the path. I want a woken thread to get to its connection without that cost. Hand-over, idle expiry and retirement must behave exactly as they do now.

Today `next_stream` does three things. It puts the seat on `waiting_` under `mutex_`, creates a fresh `unique_lock` on `seat->mutex` and waits on `changed` until `filled` is set. The lock is released when the function returns, just before `run` calls `finish` on the stream. On the timeout path it also unlocks explicitly before taking `mutex_` and relocks before the second wait. The release after a successful wait is the costly one. The mutex comes back from the wait flagged as contended, so unlocking it issues a wake even though no one else wants it.

My fix is to have `run` take the seat lock once and keep it for the thread's whole life. `next_stream` then receives that `unique_lock` by reference, and the mutex is released only inside the waits. This is sound because the accepting side touches a seat only while it sits on the waiting list. Whenever the worker is not waiting, no one else contends for the seat mutex. The leftover unlock cost moves to the next wait, where the thread is going idle anyway. I considered a spin or try-lock scheme, but holding the lock is simpler and needs no new state.

The risky edge is lock order. On timeout the thread now takes `mutex_` while holding the seat mutex. I still need to check that the hand-over code never holds `mutex_` while it locks a seat mutex, otherwise this can deadlock. There is a second window: after the seat is pushed onto `waiting_` but before the wait starts, the accepting thread may block on the seat mutex. That is harmless, because the wait releases it. The `Seat` comment and the header declaration need updating. Tests should cover the normal hand-over, idle expiry, a hand-over racing the timeout, and retirement returning nullptr.